Several QML test executables each build a test window the same way. Each one creates its own engine, adds the qrc import path, loads a QML document that imports the module, casts the result to a window and copies the component's errors on failure. Keeping these copies in step is tedious and error-prone. Scene setup should go through one shared path in the common test helpers.

Today makeScene builds a fresh QQmlEngine and adds "qrc:/qt/qml" as an import path. It then sets a wrapped Window document as component data under "qrc:/scene.qml", stores the created object in scene->root and casts that to QQuickWindow. On failure it writes component.errorString() into error. Another test's makeScene repeats the same steps almost word for word under "qrc:/layout.qml". The shared test header already holds findItem and loadModuleView, so that is the place for it. I'm adding a helper there that takes the engine and root unique_ptrs by reference, fills them, and returns the window or null with error set.

The helper has to assign the engine and root into the Scene rather than return them. The root must outlive the window pointer, and the engine must outlive the root. The error text has to be read while the QQmlComponent still exists inside the helper, so the helper sets it before returning. The header then needs QQmlComponent included. I'm also folding the repeated warn-on-missing item lookups into one helper while I'm there. A broken document should still give null and a readable error, and findChild for "subject" should still work afterwards.